The app-books tests have grown into a few long tests that each check many unrelated things. The check that an app removed while its connection is open is reported in plain words sits at the end of a test about half-written books, device space and non-ePub files, so any earlier failure hides it. Alongside that, several cases (name clashes, replacing on export, write faults, full devices, duplicate export names) are being gathered elsewhere across the suite. I want this file trimmed to what belongs to it, with the app-gone case as its own test.

Today `ABookInListedOutAndDeleted` imports, lists, exports and deletes a book. After the first export it also checks that a second export is `Skipped` unless told to replace, then that a replacing export succeeds. `ANameThereAlreadyIsKeptReplacedOrKeptBoth` works through the three `AppNameClash` answers. `NothingHalfWrittenIsLeft` is the broadest. It builds a 3 MiB noisy book, makes the second `AFCFileRefWrite` fail, rewrites `FSFreeBytes` in `device.plist` through `setFreeBytes` to simulate a full device, feeds in a fake zip and a `.txt` file, and only then removes the app directory to check `appGoneText()` for import and delete. `OneExportNeverWritesOverItsOwnBook` checks that two titles mapping to `a_b.epub` end up as `a_b.epub` and `a_b (2).epub`.

The problem is the app-gone check. Several assertions in `NothingHalfWrittenIsLeft` come before it, and one of them is an `ASSERT_TRUE` on writing the big book. If that assertion fails, the test stops and the app-gone case never runs, so its result is simply missing. A reader also cannot tell from the test's name that this behaviour is covered. Other files in this change follow the same pattern. Several tests are folded into fewer, and refused archives are pointed out as hostile tests' cases. I am bringing this file in line with that.

My plan is to rename `NothingHalfWrittenIsLeft` to `AnAppRemovedWhileItsConnectionIsOpenIsSaid` and strip it down to the app-gone steps. It opens the connection, removes `apps/<kReader>`, and expects `appGoneText()` from `importIntoApp` and `deleteFromApp`, with the lines after that kept as they are. A short comment above it says what it checks. I considered splitting the old test into four new tests in this file. I decided against that because the other cases are being consolidated across the suite. Whether every dropped case is still exercised elsewhere needs a look before I finish. The comments in the other files only claim that refused archives belong to the hostile tests. I am not assuming the write-fault, full-device, name-clash and export-collision cases are already covered.

Dropping the full-device case leaves `setFreeBytes` with no callers, so it goes. It was the only user of `std::free`, so `<cstdlib>` goes with it. `<cstring>` stays, since nothing here shows it is unused. `book`, `listed`, `documents` and `namesIn` are still used by the remaining tests and stay.

In `ABookInListedOutAndDeleted` I remove only the skip-then-replace export lines. The first export's detail and contents are still checked, and so are the delete, the empty documents folder and the surviving `Info.plist`. The replace behaviour of export should be checked somewhere else rather than depend on this flow. The collision-suffix test for one export is removed for the same reason. If a search turns up no other coverage for `" (2)"` naming on export, I will add it back in the right place rather than keep it here.

What the remaining test must pin down is that after the app's folder disappears under an open connection, both an import and a delete return exactly `appGoneText()`, and that this holds no matter what other tests do with faults. Because the new test never touches `DeviceFaultInjector`, I need not reset it inside the test. The fixture probably already resets it between tests, which I should confirm. Finally, the suite should still build cleanly with the helper and include gone.